Several source files no longer match the project's formatter style. Some lines run past the column limit, and one-line accessor and wrapper functions such as `imageCorrectionGetCount` or `apiSetImageAveraging` are packed onto a single line where the style wants a multi-line body. Because of this, running the formatter produces a large diff, and any real change gets buried in whitespace noise. The image-filter code and its sibling sources should be brought into line with the formatter so that it produces no further changes. Behaviour and the exported API must stay exactly the same.

This file holds the defective-pixel correction, neighbour averaging, multi-picture averaging and difference filtering. The logic is fine. What is wrong is the layout. A few statements run wider than the column limit. One is the index computation `k` in `average_neighbours`. Another is the neighbour read `w` a few lines below it. A third is the `TQ_WRN` call that reports a full bad-pixel list. The style also probably does not allow short function bodies on one line, yet the getters and `api*` forwarding wrappers are written that way. Examples are `imageCorrectionGetCount`, `imageCorrectionGetTransformedCount`, `apiEnableImageCorrection`, `apiSetImageProcessing`, `apiSetImageAveraging`, `imageDifferenceInit` and `apiSetImageDifferenceThreshold`.

I could fix each line by hand. But then the next formatter run would disagree with my hand-made choices, and I would be back here. The right move is to run the project's formatter over the affected files and accept its output as-is. That way one pass settles the layout for good, and later diffs stay small.

I need to pay attention to exactly how the formatter breaks things. For `k` and `w` it keeps the whole expression together and only moves the right-hand side to a continuation line. No operands move and nothing changes in meaning. For the `if (ignored)` warning, the statement no longer fits on one line. So the body goes on its own indented line, with the arguments wrapped under the macro's open parenthesis. The shorter `if (skipped)` warning fits and stays on one line. That tells me single-line ifs are still allowed when they fit. I have to check that `TQ_WRN` is a single-statement macro, or at least one that behaves correctly without braces. Reformatting does not change that, but it is worth confirming nothing relied on the layout. The trailing comment `// codes stay` after the `continue` stays where it is.

The same pass must cover the other sources that share the style. In the kernel file, the sqrt-based `E` value, the `ct` factor and the clamping of `k.N` to `k_max_distances` get re-wrapped. The `TQ_ERR` sensor-fit message has its arguments rebalanced. `kernel_limit_path` and `kernel_force_portable` get full bodies. In the register file, the aligned trailing comments on `R_HDR_RO2`, `R_HDR_RO1` and `R_ROI` shrink to normal spacing. The `k_freq_modes` initializer is realigned. `remap_bad_pixels`, `reg_write` and the ADC-overflow wrappers get full bodies. In the calculator file, `pack` moves onto one line, and the getters and saturation helpers are expanded. Other files may need the same treatment, so I will run the formatter across the whole tree rather than picking files one by one.

Since this is whitespace only, the risk is low, but I still want to confirm it. String literals must keep their exact text. The long `TQ_ERR` format string in particular must still match its arguments in order. No token may move in a way that changes how an expression groups. The `TARVO_API` export annotations must stay on the same declarations.

For verification, the project should build with no new warnings, and the existing filter and calculation tests should pass unchanged. The key check is that running the formatter a second time produces no changes. If there is a formatting check in CI, it should now pass on these files. A stricter check is to compare the token streams before and after, ignoring whitespace and comments, and confirm they are identical.